The command-line card exporter and the card window disagree. Run with no options, the exporter does not print what the open window would print. It should use the full name the window uses, and it should show the October-style totals row only in the months where the window offers it. For the previous service year it should print only the totals. Users still need to be able to force totals on or off and to ask for the short name from the publisher file. The exporter also accepts resolutions so coarse that the totals row becomes unreadable. Below 150 dpi it should refuse with exit code 2, tell the user to use 150 or more, and write no file.

The exporter and the window are meant to produce the same card from the same settings. The window reads the exporter's profile so that the two agree. Yet the exporter's defaults for the printed name and the totals row do not appear to follow the window. Probably it takes the short name from the publisher record and includes or omits the totals without regard to the date. A card exported from a script then differs from the one a user prints by pressing the button. I want a run with no options to reproduce the window's choices, with explicit flags to override them.

The window's rules are the ones to mirror. When an extended record carries a full name, such as "Jean-Baptiste Dupont" for the publisher "Jean Dupont", that full name is printed. The totals row is offered near the end of the service year, so with --today in September 2025 (just after August) it appears, but in December 2024 it does not. For the previous year only the totals are printed. --totals forces the row on, --no-totals removes it, and --short-name falls back to the publisher file's name. I would rather reuse the window's own decision for "are totals offered now" than re-derive the month rule separately in the exporter. Two copies would drift, and then this whole effort would be pointless.

A test can pin this down without rendering comparisons. I give Jean 11½ hours in October 2024 and count how often "11½" appears in the pdftotext output. The month row accounts for one appearance and the totals row for a second. So November without options gives 1, --totals gives 2, September gives 2, and the previous year gives 1 because only the totals row is present. The previous year with --no-totals gives 0. Each case also checks which name string appears. The test needs pdftotext, so it skips where that is missing, the same way other PDF checks probably do.

The resolution limit is a separate problem. At coarse resolutions the bottom totals row drowns in the raster, and the exporter accepts whatever it is given today. The existing PNG test even renders Letter at 100 dpi. I will reject anything below 150. I need to check the boundary exactly: 149, 100 and 72 must each return exit code 2 and a message containing "use 150 or more", and must create no output file. Then 150 must succeed and write the PDF. Using exit code 2 keeps the refusal with the other usage errors listed under "Exit codes" in the help, rather than treating it as a data or output failure.

Raising the floor breaks the PNG test, which must move to 150 dpi. Its expected header dimensions become 1275 by 1650 for Letter (8.5 by 11 inches). Three pages are still expected and no fourth. Anything else in the project that calls the exporter below 150, such as scripts, documentation or help text, still needs a look, and the help should probably state the minimum.

On the window side, the printing tests now use CUPS queues of their own. The window's no-printer test should skip only when a default printer exists, not whenever any printer is available. The Options dialog tests now carry a CardPrinter rather than a bare printer name. None of that touches this file, but the exporter's defaults should follow whatever the window now decides about names and totals, so I will read the window code before writing the exporter logic.